The file-handling source no longer matches the project's formatting rules, so running the formatter over it produces a noisy rewrite. Short one-line function bodies (the extension checks, the lowercase helper, the hex-digit check) need to be laid out the way the rest of the codebase now expects. Several statements that run past the column limit, such as the open and save dialog calls, the config write and the hex-pair decode, need wrapping. Nothing should behave differently. This matters so that a formatter check stays quiet and real changes are not buried under whitespace churn.

Right now this file defines several tiny helpers on a single line. LowerAscii, IsUpperHexDigit, CheckDataExtension and CheckCfgExtension each put the whole body between braces on one line. A handful of statements also run long: the byte assembly inside ParseDataFileText's loop, the OpenFileDialog and SaveFileDialog calls in OpenFromMainWindow and SaveDataFromDataWindow, and the WriteWholeFile call in SaveConfigFile, which aligns its second argument under the opening parenthesis. None of this is wrong. It just doesn't match what the formatter now produces, so every run would touch these lines.

The cause is the formatting rules themselves. Short functions are no longer allowed to collapse onto one line, and lines have to fit the column limit. So the fix is to apply the formatter to the file rather than hand-tune it. Hand edits would drift again the next time someone formats. Wrapping the file in format-off guards would only hide the mismatch. Letting the tool decide means the output can be reproduced. That is also why SaveConfigFile changes shape the way it does. Once the aligned form no longer fits, the tool breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The two dialog assignments break after the equals sign instead.

The edge cases are all about not changing meaning. LowerAscii and IsUpperHexDigit must stay static. The two extension checks still pass "mvta" and "mcfg" to CheckExtension exactly as before. The static_cast in the decode loop keeps its multiplication and addition intact across the break. The comment above the open dialog call, which says the data file is named first, still sits directly above the statement it describes. Because only whitespace and line breaks move, there is nothing new to reason about at the boundaries of the data-file size check or the hex validation.

The same reformatting has to reach the other sources so the whole tree is consistent. That covers the recording window layer's dialog methods, the header and source with BigEndian16, BuildConfigRecord and FromBcd, the temperature conversion helpers, the field table in the config setter, and the config-file test whose EXPECT_EQ now fits on one line. The readings source also picks up genuine new text-formatting code in the same pass. That work deserves its own review, and I want it kept distinct from the purely cosmetic edits in this file.

No new behavior test is needed here. What should hold is that the formatter, run against this file, leaves it untouched. The existing tests for data-file parsing, extension checks and config save and load should also keep passing, because the compiled logic is the same.